The photo thumbnail loader gives a folder the reason "파일이 없습니다" (no file), which is wrong: something is there, but it is not a plain file. A pipe or a device should get the same honest reason, and should never leave the program stuck waiting on a read. A photo that is too large should name its size and the limits in the same words the full picture reader uses, so every part of the program tells the user the same thing.

Today `LoadPhotoThumbnail` answers a folder with "파일이 없습니다", and `LoadPicture` reports a folder as a `DiskFault` ("디스크에서 파일을 읽지 못했습니다"). Neither is true. The entry exists, so it is not missing. The disk did not fail either, because the entry is simply not a file. A pipe is worse: opening it and reading can block. So the file should be judged from its entry before anything is opened. A missing entry gives "no file". A folder, device or pipe gives "파일이 아니라 폴더나 장치, 파이프입니다". A plain file with no bytes gives "empty". The thumbnail should then reuse that wording instead of doing its own existence check. That reuse is probably where its wrong reason comes from now.

For oversized photos I want one sentence, not a thumbnail-specific one. The thumbnail's reason should be exactly the reader's `Error` without its final full stop, because thumbnail reasons are shown without one. In this test file I update the folder expectation. I also add a case that writes a PNG whose header claims 20000 x 20000, using a test helper that writes such a header. That case pins the full text with the size and the limits (30000 pixels a side, 200 million in all). It checks that `LoadPicture(path, whole).Error` equals that reason plus '.', and that the thumbnail bitmap stays empty.